On ensemble or detuned-voice sounds, the pitch detector sometimes reports a note that is off. A strong spectral peak from another voice near a harmonic pulls the refined frequency away from the tone's real pitch. The reported pitch should follow the tone itself even when such a peak dominates.

In GetMidiTone, once the period gives a frequency f, the code refines it. It takes the strongest harmonic peak and sets freq to that peak's bin times SampleRate over n, divided by the harmonic number (strongest + 1). Nothing checks that this value stays close to f. With an ensemble, the strongest peak near a harmonic can belong to a detuned voice, and the refined freq then moves far from what the period measured. I keep the refinement and add a guard after it. If freq is positive and lies more than a fixed number of cents from f (|1200·log2(freq/f)|), freq falls back to f. I put the limit, 35 cents, in an anonymous-namespace constant.

I measure in cents and not in Hz, so one tolerance works at every pitch. The guard applies only when freq > 0, so there is always a ratio to take a logarithm of. I would rather fall back than search for a closer peak, because the period is already a trustworthy estimate. A test should feed a detuned ensemble chord and expect the period's note, and it should check that a clean tone still gets the refined frequency. The benchmark also changes to scale every capture buffer to -12 dBFS, which probably helps compare quiet, decaying frames.